Several headless widget test suites each carry their own copy of the same two setup steps. One step stores the drive letters that the main window scans by itself at startup. The other navigates to a folder, selects a given page and checks that the current path matches. The subfolders-page tests, the folder-info tests and the startup tests each define these privately, with only the page number differing. The shared test helpers should offer both steps once, so every suite uses the same behaviour and a future fix lands in one place.

In this test file the environment fixture ends its constructor by loading settings, setting DrivesToAutoScan->Value to "t", and saving again. That makes the next TMainForm start scan the mapped T: drive by itself. The fixture also carries a static Show helper. It asserts that form.GoToFolder(path) succeeds, streaming the path on failure, then calls form.SelectPage(2) and asserts form.CurrentPath equals the path. Every test here calls TListEnv::Show with a folder under T:, usually "T:\\Big" and once "T:\\Four".

The folder-info tests have the same pair of snippets. The only difference is that their Show selects page 1, and it carries a comment saying it shows the information page. The startup tests have a member SetAutoScan(letters) that does the load, set and save sequence with arbitrary letters. That is three copies of one idea. The need is plain duplication, not a bug, but the copies can drift, for example if one suite starts checking something extra after SelectPage.

The shared header that already provides StartMainForm and the answered-dialog scope is the natural home. I'll add SetDrivesToAutoScan(letters) and ShowFolderOnPage(form, path, k) there. The page index becomes a parameter, with a comment naming the range from 0 for the pie page to 4 for free space. I considered a common base fixture class instead. The environments differ, though: this one builds a tree with Big and Four, the info one builds Secret, One and Empty, and the startup one has two trees and its own members. Free functions avoid forcing an inheritance shape on them. They also suit the startup tests, which call the autoscan setter on a local env object before constructing the form.

The header must now include config/Options.h for LoadSettings, SaveSettings and DrivesToAutoScan. It also needs gtest/gtest.h, because ShowFolderOnPage uses ASSERT_TRUE and ASSERT_EQ. A subtle point is that ASSERT_* only returns from the enclosing function. Inside the helper, a failed GoToFolder returns from ShowFolderOnPage, and the calling test keeps running. That is the same as the old static Show, since it was also a void function called from the test body, so behaviour is unchanged. I'll keep the helper void because gtest's fatal assertions require a void return.

Order of operations still matters. SetDrivesToAutoScan has to run before the TMainForm is constructed, because the form reads the setting at startup. In this file the call stays in the fixture constructor, after the TDriveScope mapping is created. In the startup tests the calls stay right after TFormEnv is built and before the form exists. The letters keep their lower case ("t", "ct", "c", "q") exactly as before, so whatever upper-casing the form does is untouched.

No new test is needed, because this is a pure refactor of test support. What must hold is that every test in the three suites passes as before. The subfolder tests should still land on page 2 and the info tests on page 1. The autoscan cases should still produce the ScannedDrives values they assert, such as "CT". The closing-during-startup case should still see the retry box for a missing Q:. If any of them changes, the page index or the call order was mistranslated.